On high-DPI or scaled screens, the notebook caption buttons (TNbButton) render as blurry, blocky upscaled bitmaps, because their back buffer is always at one device pixel per logical pixel. They should draw at the screen's real pixel density. They should also rebuild their buffer when the window moves to a screen with a different scale, so captions stay crisp.

Today DrawButton compares buffer_.size() with the logical button size. When they differ, it allocates a plain RGB32 image of exactly w by h and fills it black. It then copies glyph cells from the small strip with CopyBlock, using logical coordinates. This only works when the strip and the buffer are both at ratio 1. On a scaled screen, Qt stretches the buffer, and if the strip carries a higher ratio, the logical cell rectangle picks the wrong source pixels. I want to follow what the sibling widgets are moving to. The buffer comes from MakeBuffer at BufferRatio(), which presumably keeps the black fill the comment relies on for empty captions. Glyphs are copied with CopyFromStrip, given SmallCellSize so it can map the cell to device pixels.

The rebuild check has to change too. buffer_.size() is now in device pixels, so comparing it with QSize(w, h) would be wrong. Instead I compare LogicalSize(buffer_) and also check whether the ratio has changed, so a move between screens reallocates. The isNull guard handles the first draw. FrameRect still takes logical coordinates, so it probably needs a look to confirm it scales. A test should pin down that, at ratio 2, the buffer has twice the logical dimensions, that cell pixels match the strip one for one, and that changing the ratio forces reallocation.